Each voice step does far more work on the document than it needs to. It reads its node, the node's state and the edges it picks through many separate controller calls, each taking the request lock and looking the container up again. It then stores its counters and positions as ordinary requests, each announced on its own. With a full pool of voices this weighs on playback, and a step can see a network that changed partway through. A step should read one consistent state of the network and store its results cheaply, announced in batches, never undone.

Today stepVoice takes a QmdReadLocker on the controller and reads the node with calls such as controller->elementData, one key at a time. The public chooseEdges takes the node's element and state entries as QmdIndex values and returns the first edge, the further edges and a QHash of node writes. spawnVoice receives a loose edge, ticks and found flag plus a QHash counting voices per edge, and writeSentAlong stores that hash at the end. Every store goes through a request built with the writeBack() helper, which only sets Qmd::NoUndoHistory. The lock-order comment says this plainly: the step holds the request lock while it reads its node and chooses edges, and takes it again for each write-back.

I see two costs here. Every read goes through the controller's locking read methods and finds its container again. Every write-back is a full request with its own announcements and follow-ups, although nobody is waiting on these counters. There is also a consistency problem. Whatever the step reads outside the one hold, such as an edge's travel time or whether the edge has a state entry, can belong to a different version of the network. An index should not be checked without the document lock at all.

So the whole read moves under a single hold. I use a NetworkReader on the held lock and pull each container's keys in one values(keys, parent) call, in a fixed enum order: nodeKeys for the node, stateKeys for its state, counterKeys as a slice of stateKeys, and scaleKeys holding CurrentScaleId alone. chooseEdges becomes private and works from the reader, the edge-usage list and the signalling method. It advances the node's state values in place and returns whether a sequential choice moved the position, so only then are EdgeUsageId and EdgeUsageUses written back. Each chosen edge becomes a Departure holding its travel time, its state index, whether that state existed (noted under the lock), and a count of voices sent along it before this one. The field that holds this count is named scale, which is unclear, and I need to check what it is used for. I keep a reader-based travelTime overload next to the public one.

For storing, I want a controller writeBack(keys, values, parent) that stores at once under the request lock and gathers its announcements: one itemsChanged per container and one requestFinished per event-loop turn. Adding a request option instead would still pay the per-request announcement cost. For the gathered relay to pass through, isFromCurrentModel has to accept it, setModel must clear what has been gathered, and updateBoundObjectsForChange now takes a QStringList.

Edge cases: a node without state chooses nothing. An entry removed between the read and the write-back must change nothing. The same container written by several steps must end up as one announcement carrying the union of its keys. The lock order stays the same: the schedule mutex first, then the request lock.

Tests should check that a value written back is visible to the very next read and leaves no undo entry. They should also check that several write-backs produce exactly one itemsChanged per container with all written keys, closed by one requestFinished. A removed node or edge should leave the voice waiting, or the write dropped, without a crash. Sequential, parallel and random choices should keep their current results for a given draw.